On the Windows build, libarchive lacks liblzma, so the test helper that builds an .lzma stream of many zero bytes gets its raw zeros passed through uncompressed. This fills the test's memory. The test should still check that the updater refuses LZMA entries, without this cost.

Today lzmaAloneOfZeros ignores what archive_write_add_filter_lzma returns. It goes on with the raw format, compression level 0 and a last block of 1 byte, and writes `size` zero bytes through the writer. Where libarchive has no liblzma, the filter call fails and the writer does not compress, so the returned string holds the full size in zeros. For the large size the test wants, that is a lot of memory. The test only needs the entry to be marked as LZMA. The updater refuses such an entry by its compression method before it reads any data, so the data never matters.

So I check the return value against ARCHIVE_OK. On failure I write just the 13-byte header: 0x5D for lc=3, lp=0, pb=2, then a 1 MiB dictionary size through put32, then `size` through put64. I return that without data. Where liblzma is present, the real stream is still built.

Skipping the test on Windows would lose the check. The test should still show the entry being refused on both builds.